The naming of members is inconsistent across the codebase. Public data fields on plain structs are capitalized in some places, such as the header's raw byte array and the problem and entry records' fields, while methods sometimes start lowercase, such as the record iterator's next and crc accessors and the temp-dir helper's path. That is the reverse of the convention used elsewhere. The goal is one convention throughout: data fields are lowercase and functions are capitalized. This makes code easier to read and spares new contributors from guessing. Behaviour must not change.

In this file, TPOD's header handling reaches into the TPODHeader struct's raw byte array directly. ReadHeader reads the first half and, for a POD3 header, the second half. WriteHeader writes the header in one call and, on a short write, reads the bytes back and memcmps them against the array. build writes the full kSize header at the start and later rewrites the second half after seeking to kFirstHalf. Every one of these sites names the array as Bytes. Since the header struct is renaming that field to lowercase bytes, to match the rule that data members are lowercase and functions capitalized, each reference here has to follow or the file stops compiling.

I am doing a pure rename rather than hiding the array behind an accessor such as Data(). TPODHeader already has typed getters and setters like Magic, U32 and SetTextField. But the raw array is used for bulk I/O with pointer arithmetic at kFirstHalf, and the tests index it at fixed offsets. An accessor would add churn without changing what callers can do. Offsets, lengths, the IsPOD3 condition and the write-verify logic all stay exactly as they are. Only the identifier changes.

Other places must move at the same time. These are the header implementation's Magic, SetMagic, TextField, SetTextField, U32, SetU32 and ComputedChecksum, and the header tests that check specific byte positions. The archive reader's problem, entry and header fields become lowercase. Its record iterator's next and crc become Next and Crc, and the test helper's path becomes Path. Any other users of the old names probably still need a grep. No new test is needed: the existing tests, such as the round-trip check that ReadHeader fills all 288 bytes and leaves the stream at 288, should keep passing unchanged apart from the spelling.